The test support code can round-trip whole sample streams, but there is no easy way to test a single opcode record on its own. A test cannot write one handler under a chosen target version, write flags, buffer size or record key and then look at the bytes and the error it got. It also cannot feed a hand-built byte record, in small pieces, to a handler read as a given file version. Per-record tests need both directions, plus a simple way to compose little-endian record bytes by hand.

The helper file already has an anonymous namespace with things like BufferSink and ReadPieces, plus picture helpers such as GradientPixels. Those serve stream-level tests. Testing one opcode means repeating the same toolkit setup each time: set target_version and write_flags, optionally SetLastKey, push through a sink, and collect LastError. I want WriteRecord and ReadRecord declared in the header with defaults (target 1000, flags 0, a 4096-byte buffer, no key; read version 1000, piece 0), so most tests pass just the handler. Both return one RecordOutcome holding the status, the toolkit's last error message, and the written bytes.

For reading, the record is given with its opcode byte first, because that is how a test naturally writes it. The handler's read probably expects the opcode to be consumed already, so I drop the first byte before handing the operands to ReadPieces. An empty record must not underflow, so the slice starts at 0 in that case. When piece is 0 I pass operands.size() + 1 so everything arrives in one go. I call ClearState first so a handler reused across reads starts fresh. last_key of 0 means "not set" and SetLastKey is skipped.

WireBytes is a small builder. u16 is two u8 calls, low byte first. i32 is two u16 calls, low half first. f32 copies the float's bits with memcpy into an int32 and writes them as i32, which is why cstring must be available. text appends raw characters with no terminator or length, and raw appends bytes as they are. The conversion operator lets a builder go straight into ReadRecord. Tests should pin down the byte order, reads split into pieces of 1 byte, a write that fails on a small buffer with its message, and the empty-record case.